When a click handler frees its form and then waits for a component with WaitFor, the wait runs the message loop. Today the test treats this like any other wait: it expects the click handler to go on after the call, and every question except SynchMessageDlg to end unanswered. That is wrong for a message pass. A SynchronizeResult question that belongs to nothing that went should be answered normally. The click handler, whose button went during the pass, should stop once the pass returns.

The test ThreadFreed.AQuestionRunByCodeThatWaitsEndsWithTheButtonBelowIt goes through each Waits kind and each Question kind. After every run it checks that wentOn is true. For SynchMessageDlg it expects the closed box's answer, mrCancel. For every other question it expects ended, meaning the thread is told ESynchronizedCallEnded. The comment above the enums describes all four waits the same way. ComponentWaitFor is different: the component's WaitFor pumps messages, so what runs inside it is not the click's code. A SynchronizeResult question raised there is tied to nothing that was freed, so it should get the answer the user gives, mrYes, and should not end. The handler's button, however, goes away during that pass, so the handler should not resume when the pass comes back. The runtime code in other files has to change to match; I still need to check where the message pass is told apart from a plain wait.

In the test I add a messagePass flag for the ComponentWaitFor case. I change the wentOn check to expect the opposite of messagePass. For SynchronizeResult during a message pass I add a branch that expects ended to be false and the answer to be mrYes. SynchMessageDlg and ModalFormThroughSynchronize keep their current expectations, including during the message pass, since those questions still close with their form. The asked counts stay as they are. I also extend the comment so it explains the message-pass case.